The edge-smoothing tests cannot check what EdgeList building does when there is no memory for the list. Only the blit tests can make nothrow allocations fail, and that lives privately in their file. Edge list building should be testable under no memory, so that it yields no list rather than a short one.

Today the blit test file defines its own NoMemory guard in an anonymous namespace. It also holds a file-level flag, nothrowAllocationsFail, and the program's replacement of the nothrow array operator new[]. That replacement returns nullptr while the flag is set and otherwise forwards to the throwing form, catching bad_alloc. A replacement allocation function is global to the whole test program, so a second copy in the edge-smoothing tests would clash at link time. Giving the guard a header with external linkage is the natural fix. The replacement operator and the flag probably move to a source file beside a support/NoMemory.h header. The blit tests then only include that header. The guard keeps its nesting behaviour: it restores the previous state on destruction and never turns failure off while an outer guard is active.

The edge-smoothing test file includes the same header. I rename NoEdgePixelsMeansNoList to cover the no-memory case as well. It builds a 3-wide sprite whose one centre pixel is black among key pixels, which should give edges normally, and expects an empty result while a NoMemory is in scope. That pins the contract: no short list. Whether Build actually allocates with nothrow new[] still needs a check. The build files must link the new support source into every test binary that uses the header.